The positivity checks on sigma and the protected expected values in the likelihoods' ScoreEntry functions (normal, binomial, binomial_approx, lognormal, multinomial) are compared as active AD values. They should check the plain value, like the other guards do, and still stop with the same Unprotected message when the value is not above zero.

In Normal::ScoreEntry the guard applies `>` directly to protected_sigma, an adouble. The comment defends this: a tape recorded where the test passed should not be reused where it fails. But that is not the only thing protecting a reused tape. Where the value is 0 or below, log(sigma) and the division give a score that is not finite, and the Unprotected text points to that. So I'll test protected_sigma.value() instead. Then the check is a plain double test, and the branch condition probably no longer goes onto the tape. The same edit goes into multinomial, lognormal, binomial (both the expected and 1 − expected guards) and binomial_approx. Each old comment gets replaced with one that gives this reasoning. In binomial_approx I'll also use observed.value(), since the observation is data.

Keeping the `!(x > 0.0)` form matters, because NaN must still count as a failure. Tests should check three things. LOG_FATAL still fires for zero, negative and NaN protected values, with the same message. Scores for valid inputs are unchanged. A tape evaluated at a failing point gives a score that is not finite.